When a disk has a bad sector, reading from it loses far more than that sector. A read of a large region stops at the first failure. Because the kernel fails reads a whole group of cached pages at a time, the data that comes back can end well before the damaged spot. Every readable byte between that point and the bad sector is dropped, and on a failing drive, the disks this tool is meant to recover from, that means lost files. A read should return everything up to the first sector that really cannot be read.

Today `read_at` hands every read to the free function `read_fully`, which loops on `pread` until the span is filled. On EINTR it retries. If the very first attempt fails with EINVAL, EOVERFLOW or ESPIPE, it returns -errno, because that means the offset itself cannot be reached. Any other failure ends the loop, and the caller gets a short count. So a single I/O error cuts the read short wherever the failing `pread` call happened to start, not at the damaged sector. With the big aligned scan chunks, which go straight into the caller's buffer, that can throw away a large stretch of good data. The page cache makes this worse: it reads in groups of pages, so one bad sector fails the whole group, and reading again through the cache fails the same way.

I want the short count to end exactly at the first sector that fails when read on its own. After a failure, I plan to read the rest of the span again in pieces: start at up to 1 MiB, rounded down to whole sectors, and halve the piece after each failed read. Stop once a single-sector piece fails, or when a read returns 0 for end of medium. Halving finds the bad sector with few reads and keeps large reads on the healthy parts. Reading sector by sector from the start would be simpler, but far too slow on a large chunk.

To get past the cache, I reopen the same file through `/proc/self/fd/N` with O_DIRECT, once and lazily. I also allocate an aligned bounce buffer of the largest piece plus two 4096-byte pages. The maximum span is the piece plus a head below one sector, rounded up to a sector, so it fits. Direct reads are only tried when the sector size is a multiple of 512 and no more than 4096. If the reopen or the allocation fails, or the device rejects the alignment with EINVAL, I drop the direct descriptor and read through the cache instead. Recovery then still works, just with coarser results. The salvage position may not fall on a sector boundary, so each direct read starts at the sector below it and copies from the head offset. A direct read that returns no more than the head counts as end of medium.

The error contract stays as it is. A positioning error on the first bytes still becomes `Error::from_errno`, and every other failure gives a short count. Rather than fold that into a signed return, I'll report it through an `int&` so the success path returns a plain unsigned count. Both the direct and the bounced paths in `read_at` use it.

The source now owns a second descriptor and an aligned buffer, so hand-written closing in the move constructor, move assignment and destructor would get clumsy. I'll switch `fd_` to an owning descriptor wrapper and let the defaulted special members handle everything. The header therefore gains the new members and declarations. The buffer needs a deleter that calls `free`, since the memory comes from `posix_memalign`. Since `read_span`, `salvage` and `read_piece` use that per-source state, they become members. Any code that touched `fd_` as a raw int probably needs a look.

Tests should check these things: a read across a bad sector in the middle of a chunk returns the count up to exactly that sector. A read that starts on a bad sector returns 0 rather than an error. Reads past the end of the medium are still short, and unreachable offsets are still errors. A moved-from source closes nothing twice. A device with an error region, or an injectable failing reader, would make the bad-sector case repeatable.